The pipeline window and the due list are two separate copies of the same behaviour. Each builds a read-only, single-row-select grid, handles Enter and double-click on it, opens a record in a fresh main window, and keeps its own copy of the forms and today's date. Fixes made to one can easily miss the other. Both should share one implementation, and each should keep its own title, object name, window buttons and columns.

Today both `TPipelineForm` and `TDueForm` derive from QDialog. Each holds `m_forms` and `m_today`, overrides `eventFilter` (probably to turn Enter into the row action), and offers a virtual `newDataEntryForm` that tests replace. Each also repeats the same QTableView setup: select rows, single selection, no edit triggers, no tab navigation, hidden vertical header, double-click wired to the row handler. Each jumps through `jumpToRecord`, and the removed PageControl include suggests each also picks a page itself. I plan to move all of that into a `RecordListWindow` base. Its constructor takes the forms, parent, window flags, object name, title and date. It offers `recordGrid(name, model, action)` and `showRecord(index, id, page)`.

The flags have to stay a constructor argument, because the pipeline has min/max buttons and the due list only maximize. `m_forms` and `m_today` must be reachable from subclasses, since `TDueForm` still builds its model from them. I still need to check that the test hook for the data-entry form survives in the base, so the existing tests keep working. The pipeline-only settings, such as sorting, row height and resize precision, stay in the pipeline form. Tests should pin down that Enter and double-click still open the right record on the right page (SubProjectsPage or ClientsPage). They should also check that a missing record still shows its message.